A few lines in the dispatcher fuzz-corpus test file run past the project's line-length limit: a one-line TEST body, a comment line, and the `if` inside the answer-seed loop. Please rewrap them so the file matches the formatting the rest of the code follows and passes a formatter check cleanly. No test's behaviour or meaning should change.

The file is mostly formatted already, but three spots are too long. The `DispatcherFuzzCorpus.EveryFileRuns` test packs its whole body, the `EXPECT_GE` on `RunCorpus("link_dispatcher", FuzzDispatcherOnce)` against 5, onto the TEST line. The comment above `AnswerSeedsAreAcceptedAsTheirKind` has a middle line that runs long. The nested loop over `seed.Heads` and `kAnswerShapes` ends in a single-line `if` with `std::count` and then `kinds.insert(shape.Parser)`. I'll rewrap each one as the formatter would. The TEST gets a normal brace body. The comment reflows by moving "accepted," to the next line, with the wording left as it is. The `if` body drops onto its own indented line, with no braces, like the loops around it.

This is formatting only, so I'm not doing any broader cleanup. Adding braces to the loops or reworking the comment's wording would be a change of style beyond what the limit requires. The edge case to watch is that the braceless `if` stays attached to the inner `for`. Putting its body on the next line doesn't change which statement it controls, and the `kinds.size()` check after the loop still sees the same set. Other files may get the same pass, but they need a look on their own. There is nothing new to test. The existing tests should run the same way, and a formatter check on this file should report no changes.